The set of files that a page fill lets go of is held in one shared object, outside any single publication. Every owner of a publisher, and every test fixture, has to build one and pass it in. That set should belong to each story's publication, so separate publishes never share leftover purges.

Right now PublishComponents carries a DeferredPurges reference, commented as what the fill let go, removed once the page is in place. The top-level owner keeps a m_purges member, and each test fixture declares a DeferredPurges purges just to pass it into StoryPublisher. This is per-publication state: the files that the old page content linked to. Keeping it on the long-lived component set ties it to the publisher's lifetime and not to one story. It also makes every caller wire up something it never reads. I am moving it onto Publication as a droppedLinks member that starts empty, next to other per-story data such as prependedAudio.

After that, PublishComponents drops the field, and every brace-initialised component list loses the purges entry. That covers both fixtures and the owner's member. The DeferredPurges include moves to the Publication header. The publisher steps that added to or drained the old reference need to be pointed at the publication's member, and I still need to check each of them. A test should pin down two things: links the fill drops are purged only after the new page is written, and a second publish starts with an empty set.